Whole-file saves are written in several places that each build their own temporary-file save: text and raw bytes, images, BMP pictures, sheet copies and card files. Only some of these go through the disk seam that tests use to simulate failures. The image, BMP, sheet-copy and card paths bypass it, and so does the rename of the card's batched tiles. A full disk or failed rename in those paths cannot be exercised in tests, and each copy has to remember the flush-before-commit check on its own. Every whole-file save should take the same route, including the seam, and still report the underlying file error where callers such as the BMP saver need it.

Today writeBytes opens a QSaveFile through disk().open, writes the bytes, checks flush so a full disk cannot slip past commit, and then commits. The other savers repeat that sequence with a QSaveFile they open directly, so the installed DiskSeam never sees them. The BMP saver also reads f.error() afterwards to pick its message. The card's batched path writes its own temporary file and calls std::rename itself. That rename is also outside the seam.

I want one save routine that takes a fill callback writing into the open device. It opens through the seam, runs fill, checks flush, and commits, cancelling when fill or flush fails. A callback fits image encoding and the chunked sheet copy, which cannot hand over a single byte array. Reworking everything into QByteArray would make the copy hold the whole file in memory. Callers need the error text, and the BMP saver also needs a QFileDevice::FileError. So the routine fills an optional code. It uses f.error() when set, and otherwise falls back to OpenError, WriteError or RenameError for the step that failed, because a seam-injected failure or an encoder failure may leave the file's own error at NoError. writeBytes becomes a thin wrapper with the same optional code. For the batched card tiles I add a seam replace step whose default does std::rename and reports strerror(errno). The card caller then has to unlink its part file when the replace fails, since nothing else removes it.

When fill fails with an empty reason, the error text falls back to the device's errorString. Image encoding failure keeps its "cannot encode the image as" text. Tests should pin down the following. A seam that refuses open leaves the old file untouched and reports OpenError. A failing fill cancels and sets WriteError. A seam replace that fails in batched mode returns false and leaves no part file. A sheet copy from an unreadable source keeps the target intact.